The end-of-game verdict messages can't be translated. Each verdict is glued together in code from an English prefix, the score's number text and an English suffix, so a translator never sees a whole sentence. There is also no way to give a plural form that depends on the score. The special five-point message is a bare literal that no translation catalog picks up. I want every verdict to reach translators as one complete sentence with a placeholder for the score, chosen by the score's plural form. That way the game's closing message reads naturally in other languages, like the rest of the interface that is being localized.

Right now Zandiro::endgame walks verdictBands from the top band down. It picks the first band whose lowest is at or below grandtotal and shows band.prefix + numberText(grandtotal) + band.suffix. If no band matches and the total is exactly 5, it shows fiveVerdict unchanged. Splitting a sentence around the number is the real barrier. Word order differs between languages, and a translator handed "You must have been lucky to get " and " points." separately cannot reorder them.

I'll make each band hold a singular and a plural msgid, with "%s" standing for the score's number text. The table is filled through NP_, which presumably marks the string for extraction and expands to the pair. At runtime translatedPlural picks the form for the count and substituted fills in numberText(grandtotal). I keep numberText rather than a raw integer so the score is written the same way as it is today. This matches what the other touched files do, such as the code window's title going through translatedPlural and substituted.

The five-point verdict has no number slot, so N_ marks it and translated() looks it up at display time. The table stays constexpr, so the marker macros must give plain literals. A TRANSLATORS comment notes that %s is at least 6: the lowest band starts at 6, so in English the plural form is always the one picked, but other languages may still need their own forms. Totals under 5 still show nothing, and I'm leaving that as it is. A test should pin down that the untranslated output is exactly the old text for a score in each band, including 6, 51, 1001 and 5. It should also check that a total of 4 shows no message box.